The network fiscal-printer client's tests leave several behaviours unpinned. An older server ignores the taskId we send and assigns its own, and the client must still follow that print to its end by polling the id the server returned. The client is called from a window's slot inside a transaction, so while it waits it must not run anything queued for the caller's thread. An address whose host name cannot be resolved must give the usual "no connection" error. One threaded task-status test can spin forever if the server misbehaves. Each of these needs a test, and that test must fail within a bounded time.

The client sends a caller-chosen taskId with each print (taskIdFor derives it from the receipt's unique sale number). When a print outlasts the async timeout, it polls /printers/taskinfo. The existing long-print test only covers a server that honours our id. I suspect the client may poll with its own id rather than the one the server answered with. If so, against an older server it would ask about a task that does not exist, get Unknown, and report failure for a receipt that actually printed. For a fiscal device that is the worst outcome, because a retry could print the sale twice.

The fake server has a switch, ignoreCallerTaskIds. When it is on, the print handler clears the incoming id under the shared mutex before the lookup, so every print gets a server-made id. My test turns that on together with a 400 ms print delay, which should be enough to force polling under the quick() options, though that is worth confirming. It then expects the sale to succeed with receipt number 0000001. It also expects that the last taskinfo request did not carry our id, and it asserts first that some poll happened at all, so the test cannot pass trivially. I check the last poll rather than all of them. The requirement is that the client ends up following the server's id, whatever it tried first.

The second concern is re-entrancy. If the client waits by spinning a local QEventLoop or calling processEvents, a window's queued slots or timers could fire in the middle of a transaction and act on half-updated state. The test queues both a zero-length QTimer::singleShot and a queued QMetaObject::invokeMethod on the application object. Timers and posted events travel different paths, and a wait strategy can leak either one. The test then runs a delayed print and a taskInfo call and expects neither callback to have run. Afterwards it calls processEvents and expects the flag set, which proves at least one of the events was deferred and not dropped. If the client currently uses a nested loop, this test will fail, and I will need to move its waiting off the caller's event loop. I still need to check how it waits today.

The "no server" loop gains an address with a syntactically valid http URL whose host can never resolve. DNS failure is a different socket error from a refused connection, and it has to map to the same error kind and the same Bulgarian "no connection" text as the other bad addresses. The mapping should be checked to make sure lookup failure is covered.

The TaskInfoTellsEnqueuedRunningAndUnknown test has two unbounded loops: one waiting for the first task to be Running, the other waiting for the second to leave Unknown. If the client or server broke, the test would hang instead of failing. I add one shared five-second deadline from the steady clock to both loops, and I record the first task's status so the test can assert that it actually reached Running. I also drop the 10 ms sleep in the first loop. Each taskInfo call is a network round trip, so the loop is already paced, and without the sleep it matches the second loop.

The remaining pieces are the new includes, QCoreApplication and QTimer, plus the server-side flag in the shared state, its setter, and the clearing of the id in the print handler. None of these tests depends on timing beyond the print delays and the deadline.